The model check and the drawing check each carry their own copy of the same steps: refuse the row when a needed column is NULL, turn the row's network address and path name into a network folder, and report why the folder cannot be reached. The copies already differ slightly and would have to be fixed twice whenever the wording or the rules change. Both checks should get the folder and its failure message from one shared place, with exactly the messages and outcomes users see today, so the two kinds of rows stay consistent.

Today `Row` in the model checker and the free function `DrawingRow` both loop over a list of column names and call `outcome.Fail("'<column>' not defined")` on the first NULL. They then build the directory with `LocalPath2UNC(network_address, path_name, false)`, and when that comes back empty they ask `LastFileError` for a description, record it only if the code is non-zero, and return false. The only difference is the column list: the model side also requires `model_file_spec`, while the drawing side checks just the two folder columns.

I want a single helper, `RowDirectory`, that takes the recordset, an optional file column and the outcome. It returns the directory, or an empty string, with the outcome failed if a column is NULL or a file error is reported. I considered returning a bool and passing the directory out through a parameter, as the callers' own signatures suggest. But an empty directory already means "stop" in both callers, so returning the string keeps each caller to one line plus its `if (directory.empty()) return false;`. The optional column is a `const char*` that may be null. The loop runs over a three-element initializer list and skips a null entry with `column &&`, so the drawing caller passes `nullptr` and keeps checking exactly the two columns it checks now.

The edge cases need care. When a column is NULL, the helper must fail and return empty before calling `LocalPath2UNC`, just as the loops did. When the directory is empty but `LastFileError` reports zero, the outcome must stay unfailed and the caller must still return false, which is the old behaviour. The helper fails only under `directory.empty() && LastFileError(...) != 0`, and the callers return on empty regardless. The column order in the message also stays the same: network_address, then path_name, then the file column. The `description` local moves into the helper, and neither caller uses it afterwards.

Tests should pin down that a NULL in each column produces its exact "'<column>' not defined" message for models and for drawings. They should check that a NULL `drawing_file_spec` is not reported by this step, that an unreachable folder gives the file-error description, that an empty result with no error code fails the row silently, and that the "already exists" checks still run on a good directory.